When the automatic per-row text comparison opens the diff viewer on an FTP row, the server password ends up on the viewer's command line, where other processes on the machine can read it. The viewer should still be able to open both sides, but the password should never appear in its arguments.

Today TxtDifAuto_File builds the viewer's arguments from PerRowSideFile for sides 0 and 1, appends the caller's options, and hands that list straight to QProcess. For an FTP side that path is probably a URL carrying the login, so the password shows up in the process's argument list. The Linquell_Click path in the main window has the same problem and is getting the same treatment. So I want one shared routine, common::ViewerArgumentsWithoutPasswords, that strips the passwords from the paths and hands them over in a file only the user can read. It returns the cleaned arguments and reports that file's path through an out parameter. The viewer reads the file and removes it itself.

The handover file must not outlive the call. If the viewer never starts, it cannot remove the file. The fail path throws out of the try block, so I attach a qScopeGuard right after building the arguments, and it removes the file whenever the path is non-empty. In Linquell_Click the guard is dismissed once the viewer has started, because that viewer is left running and removes the file itself. Here I keep the guard active on every path, including success. This routine probably waits for the viewer to finish, so removing the file afterwards should be harmless, but that wait still needs a check. The guard skips rows with no FTP side, where no file is written.

A test should run the viewer with an HTTP side and an FTP side. It should pin three things: the joined arguments do not contain the FTP password, the comparison still succeeds and produces its output, and the handover file no longer exists afterwards.